When a run is killed partway through replacing a file, the folder is left in a bad state. The worst case is a kill after the original has been moved aside but before its new version is in place. The user's "report.doc" then sits under one of our working names and seems to have vanished. The next run in that folder should put such an original back under its own name and clear away the other leftovers of the dead run. It must not touch the files of a run that is still going, or a user's file that merely looks like one of ours.

A second problem: if another program has the file open in a way that does not let it be replaced, the run only finds out late. It should refuse at once, before any progress is shown and without leaving anything behind, with the message "could not be locked: it is open for writing in another program (or in one that does not share it)".

Today a working file is marked as ours by an alternate stream, `:sealdoor.working`. `RemoveLeftoverWorkingFiles` reads each folder once per process and clears what carries that mark. A mark only says "this is ours". It does not say what the file was for, so a leftover can only be deleted, never restored. That breaks in exactly one case: a run killed between moving the original aside and putting the new version in. There the original is the leftover, and deleting it would lose the user's data. A mark also cannot tell a leftover from a file that a live run in another process is still using.

So each run keeps a small record in the folder. It lists every working file it creates and, for a swap, which working name holds the original, what that original was called, and which file was meant to replace it. The next run handles each such record as follows. It first opens the record without sharing. If that fails, a live run holds the record, and it is left alone. A record larger than 4 MiB, or one that does not parse, is treated as a user's file and is also left alone. An empty record belongs to a run killed before it wrote anything, so it is simply removed. Otherwise the record is replayed: the original goes back under its name, and the listed working files are removed.

Even during replay, only names of our working form are removed or moved, and only when the file can be taken with no sharing. Unlisted files with our kind of name are never removed.

The second need comes from replacing by handle with POSIX rename semantics. That only works if every program with the target open has allowed its removal. A reader that shares read and write but not delete will make the final step fail after all the work is done. The check belongs at opening, so it is refused before any progress frame is shown.

For the first test, I lay out the dead run's files by hand:
- `.sealdoor-backup.tmp` holds 2000 random bytes standing for the moved-aside "report.doc".
- There is a new-version file and one further listed working file.
- A dead record lists all three, plus the swap entry from backup to "report.doc".

Beside these I place a live record and its working file, both held open by test handles without sharing, and an unlisted `.sealdoor-notesx.tmp`. Locking a plain file "f" in the same folder starts the cleanup. Afterwards the folder should hold exactly the live record, its running file, notesx, "f" and "report.doc". "report.doc" must have its original bytes. This shows three things: the live run is left alone, the user's look-alike is left alone, and the dead run's files are either restored or gone, including its record.

For the second test, I hold `open.doc` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and run the engine. It should fail with exactly one message, the text above. The recorded port calls should contain no "Frame4 visible" entry; counting them needs `<algorithm>`. The file bytes must be unchanged, and the folder should contain only "open.doc". I also need a small `WriteText` helper over `WriteBytes`, and to include the record format's header so the tests build their input from `kHeader` and its record writers rather than from literal text.